Switching to a period whose file is damaged or unreadable shows a format error, but the program still carries on "in" that period with whatever partial data was read. The next save then overwrites the damaged file with that fragment. A failed period switch should leave the damaged file alone. The program should go back to the period that was current before.

Right now switchPeriod sets m_db.currentPeriod to the new period and calls LoadPeriod without looking at its result. It then runs checkDueEntries and refreshes the grids. If the file is bad, memory holds a partial load tied to the new period number, and any later save writes that over the damaged file. LoadPeriod evidently reports success, so I'll capture it. On failure I'll put currentPeriod back to the previous value and reload that period from disk. Just restoring the number is not enough, because memory already holds the half-read data. Reloading is fine because the earlier period was either just saved or deliberately left unsaved. checkDueEntries should run only after a good load. Undo is still forgotten in both cases.

There is one edge case: the previous period may also fail to load. In that case nothing in memory is safe to save over either file, so I call leaveDatabase and return before the view refreshes. The test should corrupt budzet.1 and add an entry in period 0. It then switches to period 1 and answers yes to the save prompt. It should check that the messages are exactly the save question followed by the format error. It should also check that currentPeriod reads 1, the combo index is 0, the one saved entry is back in memory, and modified is false. Finally, after a further edit and a save, budzet.1 must still hold the damaged bytes and the database must stay loaded.